This page's source, like several others in the project, has statements that run well past the line width we now want to keep. Long `connect` calls, the `ContarRegistros` call with its message pair, the ternary in `MostrarScript` and the `setCurrentIndex` call after a deletion all spill off a normal editor window and make side-by-side review awkward. Please rewrap the file to the narrower width, consistent with the rest of the code. Nothing about how the scripts page behaves should change: same searches, same messages, same selection after deleting a row.

The scripts page wires its buttons and the grid's selection model to slots in the constructor. In `btEditarPesquisaClick` it empties `m_cdsPesquisa`, builds the request fields and calls `ContarRegistros` with a braced pair of texts: the failure message and the "nothing found" message. `MostrarScript` fills `DBMemo2` from the SCRIPT column of the current row, or clears it when there is no valid index. `btExcluirRegistroClick` removes the row and moves the current index to `qMin(linha, rowCount() - 1)` on the CODIGO column. Several of these statements sit on single lines far wider than the width we are moving to. That is the whole problem. The logic is fine, but the layout no longer matches the project's style.

I want the result to look the way the formatter lays it out at the narrower width, not hand-tuned, so later formatting runs leave it alone. For the `connect` on `currentRowChanged`, the break goes after `this`. For the `ContarRegistros` assignment, the call moves below `const int registros =` so the braced message list still nests under it. The ternary in `MostrarScript` breaks before `?` and `:`. The `setCurrentIndex` call takes its argument on the next line. I could squeeze some of these by adding local variables, say a temporary for the target index, but that changes code structure for a style goal and drifts from what the formatter would produce. Pure rewrapping keeps the change reviewable as whitespace only.

The things to watch are that no token moves or changes. The Portuguese message strings, with their accented characters, must stay byte-for-byte identical, because users see them. The comment about which row becomes current after a deletion stays where it is, just above its `if`. Short lines that already fit, like the other `connect` calls on `m_cdsPesquisa`, stay as they are. The same rewrap is probably needed across the other sources too: the log page, the shared `ContarRegistros` declaration and definition, and small helpers whose one-line bodies get expanded. I will go over them in the same pass so the style is uniform.

For checking, there is no new behaviour to test. I will make sure the build is clean and the existing tests still pass. I will also rerun the formatter over the file to confirm it is a no-op afterwards, since that is what guards against drift. A whitespace-ignoring comparison should show no differences at all. That is the real proof that searching, showing the script and the post-deletion selection are untouched.